When two copies of the program start at nearly the same moment, both can find no running instance and both start listening. That leaves two instances running. Starting twice at once should leave exactly one instance, with the other bringing it forward and exiting.

Right now runApplication calls notifyRunningInstance first. If nothing answers, it then calls listen. There is a window between those two calls. A second start can run its own notify in that window, find no server either, and go on to listen too. The check and the listen are not atomic across processes. I want SingleInstance to do both steps under a QLockFile placed in the temp directory and named after the server. A start that holds the lock, or waits for it, then sees the winner's server. The result comes back as a Role. If tryLock times out, I still attempt notify and listen rather than blocking startup. The failure case where neither works becomes Alone, which keeps the existing warning.

In runApplication the if pair becomes a switch over the roles. Secondary returns 0 with the same log line. Alone logs the cannot-listen warning and carries on. Primary carries on silently. Tests should pin down two things. A unit test checks that two claims on one name yield Primary then Secondary, and that activationRequested fires. A process test starts two /tray copies at once and expects one to exit with code 0 while the other loads its window and logs that it was asked to come forward.